Ending a context can hang. `end` stops callbacks and then waits for the ones still running. One of those callbacks may itself be waiting on an RPC call, such as a track fetching its way-point list, and that call never returns. Ending should finish promptly. Calls in flight should stop sending and return, and a login that is still running should not reopen the link.

Today `end` marks the context ended and calls `stopCallbacks`. On the application thread it then takes `d.callback_mutex` to wait for running callbacks to finish. A callback can be blocked inside an RPC call, for example the one that fetches a track's way-point list. That call waits on the link, so the wait in `end` can deadlock. Before that wait I want the running calls to stop sending and return. I can do that by closing the link through the login module: set `d.ending` and call `d.rpc->logout()`, guarded because `end` must not throw. A flag alone would not free a call that is already blocked, so closing the link is the part that matters.

There is an edge case. A login can be in flight in `logInThen` at the moment `end` runs. It would reopen the link, and the calls still running would be free to send again. So `logInThen` has to check `d.ending` both before and after it calls `logIn`. If the context ended meanwhile, it logs out again and returns `ERR_SOCKET_CONNECT`. A test should end a context while a callback is blocked in a way-point fetch and check that `end` returns. A second test should end a context during a login and check that the link stays closed.